Sound playback is linked straight into the program and runs through SDL2_mixer. When audio fails, the caller gets no reason. The ALSA library also prints its complaints onto the terminal. Sound should live in a separate module, loaded only when it is needed. That module should report why a failure happened and should keep ALSA quiet.

The header today serves the beep and the play-file service. acquireAudio starts SDL's audio subsystem for the first user and keeps SDL's signal handlers off. releaseAudio gives it back, so an idle program holds no audio thread. mciPlayFile is moving its SDL_mixer playback into a loadable sound module. The tone and the sound files will then share this header inside that module rather than in the main program. The comments need to say that. Going idle should also drop the session-bus connection. Failures now only return false, and there is no way to tell why. Because the module's lastError has to give that reason, I will add noteFailure and lastFailure, recorded per thread. A stored global would let two threads overwrite each other's reason.

acquireAudio should note its reason when SDL has no usable driver. It should also stop the ALSA library from writing to the terminal. The source file needs both of these, and the mixer code has to call noteFailure where it fails. A test should load the module with no audio driver and check two things: acquireAudio returns false, and lastFailure is not empty on that same thread.